Message boxes behave inconsistently across the program. Most are followed by a request to give the keyboard focus back to the main window, but some are not: the integrity-corrected notice at the start of a rout export and the "file exists, overwrite?" question are two examples. Some captions are also hard-coded in English, such as the through-cut "Warning !" box. Every box the program shows, in the export code and elsewhere, should be in the current language and should ask for focus back once it is answered. That way the user always lands back in the drawing window, whichever box appeared.

In this export file each box is built by hand. A local Text helper reads AttributeObject.MessageTable[slot] and passes the text and caption to Application->MessageBox, and most call sites then set FocusReturnRequest = 1. The rule lives only in the habit of each caller, and the habit slips. In ExportEntryChecks the integrity-corrected box returns without setting the flag. In AskExportFile the MB_YESNO overwrite question comes after the flag is already set but never sets it again itself. Other files repeat the same two lines, and one of them uses a literal English caption.

I want one entry point, Tell, that shows the box and then calls AskFocusBack, so a caller cannot forget the flag. Its text and caption arguments take a Said, which accepts a message slot, a plain string, or a per-language text row. This lets the existing call forms collapse to one call. Here the file-local Text helper and the NembrixAttributeClass include go away, and app/tell.h comes in. A bare AskFocusBack stays where no box is shown, for example after a save dialog returns. I prefer this to fixing each forgotten assignment in place, which would leave the next new box free to repeat the mistake.

Edge cases sit in Said::Text. A row's language comes from the main form's LanguageIndex, found through a dynamic_cast to NembrixFields, and falls back to English before that window exists. A slot at or above MessageSlotCount yields an empty string rather than indexing past the table. The YESNO call must still return the button so that the IDNO checks keep working. The behaviour here changes slightly: the integrity box and the overwrite question now request focus back, which is the point. The other boxes here request it exactly as before.

Elsewhere the DXF, print, help, settings and G-code export files need the same treatment. ShowMessage goes through the one-argument Tell, and the through-cut caption moves to PlainWarningCaptionTexts. A test should check four things: that Tell sets FocusReturnRequest after every form, that it returns the MessageBox answer unchanged, that an out-of-range slot gives an empty string, and that a row resolves to English with no main form.